The scripting language has no way for a caller to pass an argument by reference, so a function can only work on copies of its arguments. Writing '@' in front of an argument at a call site should mark that argument as passed by reference. Everywhere else, '@' should still be rejected as an invalid character.

Today the lexer has no token for '@', so the character probably falls through to the invalid-character path. The lexer already tracks whether the previous token ended an operand, and uses that to decide whether '[' opens a string or an index. That tracking fits here too. An '@' is meaningful only where an operand may start, such as after a comma or an opening parenthesis. After an operand it is not an operator, so it should stay an error there and not quietly become a token.

I am adding a Tok::At kind and gating it on the same operand flag. The alternative is to always emit At and let the parser reject it, but that would produce a worse message. The parser still needs to accept At before a call argument, and the call machinery needs to honour it. Both need a look.

Tests should cover "f(@x)" lexing to At followed by an identifier, and "x @ y" reporting an invalid character. They should also check that '[' after '@' still starts a string, since '@' does not end an operand.